When an upgrade fails, the message often leaves people guessing. If the address they gave is a web server rather than a device, they only see a vague note that the greeting went unanswered. When a device refuses an image, an unsigned image or an unheld signing key goes unmentioned as a likely cause. Both messages should name the real likely reason.

Right now `OneTransfer::report` builds its line from `describeOutcome` using the outcome, the shown target, the elapsed seconds, the socket reason and the timeout. A greeting that gets no answer reads the same whether the host is a silent device or something else, such as a web page server on the wrong port. A refusal carries no reason over the link, so the message cannot say whether the signature is the problem. I pass `options_.signatureCause` into `describeOutcome`. The caller has to work it out from the image and any `--key`, and that code still needs a look. For an image signed by a key the devices hold, the cause stays empty and the line ends "or it is meant for another device". The signed-images test rows pin down each case.

For the greeting, I probe again only when `greetingUnanswered(outcome)` holds. I reuse what greeting_probe.h offers rather than adding a second check. The probe covers just this target's host and port, bounded by `probeMs(options_.timeout)` so a dead host costs little extra. If `webAnswerLine` returns nothing, the original text stays. Otherwise the message becomes `notADeviceText`. A test should aim an upgrade at a plain web listener and expect that wording.